The system proxy is only switched on GNOME desktops, so Plasma users get no system-wide proxy. There is also no durable record of a switch. If the program dies while the proxy points at its local port, nothing can undo that on the next start. The desktop stays pointed at a port that no longer answers.

Wanted: Plasma gets proxy support alongside GNOME. Every switch is recorded before any setting is touched, and nothing is written if that record fails. A later start, the program itself, or a guard can put back what was there before, without overwriting a proxy the user has since set up.

Today createSystemProxy returns an adapter only when XDG_CURRENT_DESKTOP names GNOME in some form: "GNOME", "ubuntu:GNOME", "gnome-classic", "Budgie:GNOME". For "KDE", "XFCE", an empty value or an unset variable it returns null, and the existing test pins exactly that by casting to GnomeProxy. GnomeProxy::enable takes only a port and remembers the prior gsettings values in memory. restore puts them back, and only if enable ran first. That memory dies with the process, and that is the gap. A crash between enable and restore leaves org.gnome.system.proxy set to manual mode on our port, and nothing on disk says so.

I want a common shape for the desktop adapters, DesktopProxy, that reports which desktop it serves ("gnome" or "kde"). Then the selection test can check the identity through that interface instead of a GnomeProxy cast, and a Plasma adapter can slot in. The case table changes from a bool to the expected desktop name. It gains "kde" beside "KDE", because Plasma can set the variable in either case. The null check becomes an ASSERT so the comparison below it never meets a null expected name. XFCE, empty and unset still get nothing.

For durability, enable takes a SwitchJournal callback, awaited with a ProxySwitch that carries the desktop, the saved values and the values about to be applied. The ordering is the point. The journal must see the system still untouched, so a test reads http.host with gsettings inside the callback and expects the seeded value. If the journal throws, enable must fail with kNotUpdated, leave the settings as they were, and remember nothing, so a later restore is a no-op. I considered writing the record after applying, which is simpler, but then a crash in between is exactly the case that goes unrecorded.

Recovery needs a way to load a record into a fresh adapter. adopt does this. It refuses a record for another desktop, and one whose saved keys do not match what the adapter manages, such as a bare mode entry. restoreSwitch then takes a RestoreScope. onlyWhenWhole is for the recovery at start: a record may be stale, so if the user has switched the proxy off since, we leave it alone. whereStillOurs is for the running program and its guard. They put back every key that still holds our value and report partlyRestored when some did not. If the user has put in a different https host, that is their proxy now, and the outcome is leftAlone with http.host untouched. Each call reports a RestoreOutcome, and a second call reports nothingSwitched, so restoring is idempotent.

The test for those scopes applies the switched values by hand after adopt. It sets mode last to mimic the real order, then optionally changes one key and checks both the outcome and whether http.host came back. The five cases cover untouched under both scopes, switched off under both, and someone else's proxy under whereStillOurs. Adopt refusals are checked at the end.

The other adapters, the journal's storage and the start-up recovery caller all have to follow. The Plasma adapter probably needs its own test against kwriteconfig-style settings, which I still need to look at. Existing restore tests, such as restore without enable running no command, should keep passing unchanged.